The time-search engine and the chart and ephemeris calls it relies on take no calculation context. They quietly use whatever shared state the process has, so a search cannot be given its own settings, and tests cannot control or isolate what the engine computes with. The engine should take its calculation context explicitly, the same way the rest of the core does. The time-search tests must keep compiling and passing with the same expectations and tolerances. Every chart, search and longitude check in them should run against one well-defined context rather than hidden state.

Today the search tests build a natal chart with ComputeChart(c, c, 1), run the engine through RunSearch(rq, base, w, opt), and check the hits by calling BodyLongitude(t, body) directly. None of these calls says which calculation settings or ephemeris state it uses, so the engine and the checks probably both read shared state. On the engine side, PointSampler calls ComputeChart and CalcBody with no context, and the internal Search class builds its PointSampler without one. FindStations and PositionStamp in the table code do the same through CalcBody and BodyLongitude.

The need is to pass a Computation explicitly. RunSearch gains it as its first parameter and hands it to Search. Search hands it to PointSampler, which keeps a reference and uses it for both the full chart recomputation in ComputeAt and the direct CalcBody path. Elsewhere the motion kind is read from the computation's Options(), so the settings travel with the object instead of living globally. Once ComputeChart, BodyLongitude and RunSearch all require the context, this test file no longer compiles as written, and every call in it must supply one.

For the tests I don't want to construct a Computation separately in each case, or make it a member of the Search fixture only. The table tests need exactly the same thing. So I include a shared support helper and call test::Scratch() wherever a context is required. I could keep the old overloads falling back to a default global context, which would leave the tests untouched. But that keeps the hidden state alive, and the tests would no longer exercise the path the engine actually takes. There is a more important reason too. The assertions recompute longitudes to verify the engine's output to 1e-6 degrees and to the second. Those checks must use the same context the search ran on, or a settings mismatch could show up as spurious failures.

A few spots need care. The Run helper is the single route into RunSearch, so threading the context there covers every search in the file. The equal-houses case recomputes the natal chart with itself as base after changing houseSystem, and that call needs the context as well. The bisection lambda in ExactMomentsHoldToTheSecond calls BodyLongitude repeatedly, so the helper should hand back a reference to an existing object rather than build one per call. That still needs a look in the helper. If it returns one shared object, any test that changed its options could leak into later tests. Nothing in this file changes options, but it is worth keeping in mind.

Beyond this file, the table tests change the same way for ComputeChart, RunTable and BodyLongitude. RunTableCommand takes a ChartContext there, not the scratch computation, probably because the command layer builds its own computation from a context. I'll confirm that when I touch it. FindStations, PositionStamp and RefineCrossing in the tables code take the computation too.

The tests should pin down that this is a pure refactor. The expectations stay as they are: two hits for the Sun orb periods, entry and exit exactly 3 degrees from the fixed longitude, one exact moment per hit, a single hit at a step boundary, nodal samples matching the aspect, and exact moments holding to the second. If all of them still pass unchanged, threading the context has not altered what the engine computes.